The command-line tool can compute and print every program, but it cannot produce the diagram that the graphical diagram window shows. Anyone scripting a calculation has to open the window by hand to get the plot. Please add a way to write the diagram of a single calculation straight to a file from the command line, as PNG, SVG or PDF, under `--diagramm=DATEI`. The format should follow the file ending. The pixel size should be selectable with `--groesse=BREITExHOEHE` and have a sensible default. The help text should explain both options, including that wendis draws its characteristic curve from s1 to s2, and give an example.

Today `kv_aufruf_lesen` knows four options that take a value: `--format`, `--variiere`, `--eingaben` and `--eingaben-schreiben`. They are listed in `MIT_WERT` for `bekannt`, and GLib's option parser reads them through a `GOptionEntry` table. The parsed strings are copied into `KvAufruf` and freed afterwards. Nothing in the parser carries a diagram request, so the runner has nothing to act on, even though each program now has a function that builds its `Diagramm` from a `KvStand`.

Most of the work belongs in the runner. It checks the request in `diagramm_pruefen`, calls the program's drawing function after computing, and writes the file. This file only has to recognise the two options and hand their text on. I will add `--diagramm` and `--groesse` to `MIT_WERT`, so that `bekannt` treats them as options that consume a value. Otherwise the value after them would probably be mistaken for a program name or a NAME=WERT assignment. I will also add two `GOptionEntry` lines, two `gchar*` locals, the copy into `a.diagramm` and `a.groesse` when set, and the matching `g_free` calls. `KvAufruf` needs the two new `std::string` members in its header. That still has to be done, because the runner already reads `a.diagramm` and `a.groesse`.

I will parse both options as `G_OPTION_ARG_FILENAME`, like `--eingaben`. For `--diagramm` that is clearly right, since it is a path and should not be converted to UTF-8. For `--groesse` a plain string argument would also work. I use the same kind for it to keep the table uniform and to avoid a conversion failure on an odd locale. I deliberately do not split BREITExHOEHE here. The runner parses it with `diagramm_groesse_lesen` and reports a malformed value as wrong use with the allowed range. Keeping the parser a pure collector of strings means every error message about these options comes from one place.

Edge cases are mostly the runner's responsibility, but the parser must leave them visible. An absent option must stay an empty string, because `diagramm_pruefen` uses emptiness to reject `--groesse` without `--diagramm`. It also refuses `--diagramm` together with `--variiere` or `--eingaben-schreiben`, and any ending other than .png, .svg or .pdf. The null checks before assignment give exactly that. Both spellings, `--diagramm DATEI` and `--diagramm=DATEI`, must work. GLib handles both, and `bekannt` must agree with it on the separate-argument form. If the option is given twice, GLib probably keeps the last value and frees the earlier one itself. I will check that no string leaks on that path.

The help text gains two option descriptions. They state that the format follows the ending, that wendis plots its curve from s1 to s2, and that the default size is 800x500. I will confirm that this default matches `DIAGRAMM_BREITE` and `DIAGRAMM_HOEHE` before relying on it. I will also add a tarvex example with a size. `falsch` in the runner now folds newlines into ": ", because some drawing functions return the window's two-line message. That does not affect the help text, but it is worth knowing when reading errors.

Tests should pin down several things. `--diagramm x.svg`, `--diagramm=x.svg` and `--groesse 1000x600` must each land in `KvAufruf` unchanged. Omitting them must leave both fields empty. The value after `--groesse` must not be taken as an assignment or program name. End to end, an unknown ending, `--groesse` alone, a combination with `--variiere`, and a malformed size should each exit with status 2 and a one-line message. A valid run should write a non-empty file. For wendis, s1 not below s2 should be reported as wrong use.